Parts of the C++ sources and tests are laid out in ways the project's formatter would not produce. Some lines run past the column limit: a multipart refusal row, a call in the client tests, a WSDL failure row. Other statements are broken early even though they fit on one line. Trailing comments in struct and enum declarations are also aligned inconsistently. Every formatter run therefore rewrites these files, and real edits get mixed with whitespace noise in review. The goal is to bring these files into line with the formatter's output without changing any behaviour.

In the received-message tests, the SOAP envelope literal in DimeFirstRecordIsTheEnvelope starts on the declaration line, so its continuation line is indented far to the right and probably runs past the column limit. In the RefusedMessages table, the StartPartMissing row exceeds the limit before it wraps. The EXPECT_EQ inside the loop is split to put `<< row.name` on its own line, although the whole statement probably fits on one. Elsewhere the same pattern repeats. Lines that are too long need wrapping, such as the GetIDsOfNames check, the NotWellFormed row and the path ternary. Statements that were broken without need should be joined, such as INSTANTIATE_TEST_SUITE_P, the one-statement `target` helper and kConnectionsKey. Trailing comments on PartInfo, Role, Refusal, ResultInfo and the reader's members sit at uneven columns.

The fix is to apply the formatter's own output rather than hand-tune each case. Hand edits would drift again on the next run, and a wider column limit would only hide the problem. This means accepting the formatter's choices even where they look odd. For example, the comment after valueDepth_ lines up with the one after pendingId_ in the same block, while wrapperDepth_ drops to two spaces because members without comments separate it from that run. The kStrings array gets refilled across three rows, and the RegCreateKeyExA call gets wrapped inside EXPECT_EQ.

Nothing semantic may move. The adjacent string literals must still concatenate into the same envelope. Table rows must keep the same fields in the same order. The argument list of each call must stay the same. Since only whitespace changes, the existing tests are the check: the whole suite should build and pass unchanged. A formatter dry run over the tree should report no further differences. I should also look at the files not touched here, to confirm they are already clean under the same configuration.